The reference dock beside the document only displays information. It shows the selected form's rows of both files, with each row's problems. To fix anything, the translator has to leave it and work in the row list. It cannot show all forms at once or narrow the view to rows that still need work, and it does not show progress.

Translators want to work from it directly. It should put each text beside the reference row it translates, whether for one form or all forms. It should filter to what needs work and allow typing the translation in place. There should be a keyboard way to store a text and jump to the next row needing work, and a way to copy the reference text into the editor.

Today ReferenceDock holds a single QTableWidget and exposes only table, repaint, a showRow(int row) that takes a row of the selected form, a rowChosen(int row) signal and a countsChanged signal. A row therefore only means something inside the selected form. That is fine for a read-only view, but it breaks down once the table can list every form. Jumping to work in another form needs both numbers. So showRow, rowChosen and a new currentRow all carry a (form, row) pair, with form 0 meaning "the selected form" or "none". The table keeps a list of form/row entries per table row so that a cell maps back to its place, and I add a lookup from place to table row.

For filtering I give the dock an enum with All, NeedsWork, Untranslated and FirstCheck. A helper decides from a row's problem list and whether it is translated if the row shows. It needs the Problem type, which is why the header now includes ReferenceChecks.h. There are two combo boxes, one for scope and one for filter, and a progress label, all exposed so tests can drive them. A message label carries short words such as "Nothing left to translate."

For editing, the obvious route is to let the QTableWidget edit its items. I don't want the table to be a second copy of the text, though. I use a delegate, TranslationEditor, that never writes the model. It emits the stored text, and the dock turns that into textStored(form, row, text, next). The document changes and the table repaints from it. The delegate uses a multi-line editor where Enter breaks the line, Esc cancels, and Ctrl+Enter stores and requests the next row. finishEditing returns false when no editor is open. The menu action then moves to the next work row instead, via goToWork, which says so when nothing is left. copyReferenceText opens the editor with the reference text in it.

Tests should pin down the pairing of each text with its reference row when rows are inserted, deleted or appended in the selected form, or when there are gaps and one-character texts. They should also check that a stored edit reaches the document and that Ctrl+Enter advances.